When a form stacks memos under input fields in one column, the memo's left caption ignores the column. Aligning the captions moves the input fields' left captions and the aligned labels, but the memo's caption stays where the memo put it. The captions of one column then start at different x positions, which looks untidy. A plain memo whose left caption stands in the column should be lined up with the others, including a long caption, and it should stay lined up afterwards. Memos outside the column stay where they are.

Today walkColumn gathers two kinds of members: TEditinternal fields, whose entry width is the caption width or a wrapped width, and TMyLabel labels that take part when AlignEdit is set. It also descends into panels with a growing offset. AlignCaptions then moves each member's caption to the computed left, and a label only when left is at least 0. A TMyMemo is none of these, so it is skipped. Its left caption never counts toward the widest caption and never gets moved. That is the whole cause.

I'll give ColumnMember a memo slot and add a memo branch to walkColumn. The branch matches only when the metaObject is exactly TMyMemo's, not through qobject_cast, so subclasses with their own layout stay out. The entry takes its left from memo->x() plus the offset. It takes part only when CaptionLeft() exists and CapLinks() is not empty. Its width is the caption's plain width, with no wrapping. The entry is marked Art::Memo, and the column calculation probably has to treat that kind on its own terms: the header note says a memo's caption may stop at 3 where fields stop at 4. That part still needs a check.

In AlignCaptions the memo's caption goes to the column left, or keeps its own x when left is negative. Its y is memo->y() + 2. When it is really placed, I call SetCaptionsAligned(true), probably so the memo stops repositioning the caption itself. Every existing Members.append gains the third nullptr. The test should pin down several things: the widest caption ends at the column; the field's caption shares the memo's x; y is 52 for a memo at 50; the aligned flag is set; a memo at another x stays untouched and unflagged; and in a narrow column the memo's caption sits at 3 while the field's sits at 4.